A status report can carry any number of app settings that the client does not know. It can also carry very long keys and values. Today the client stores every one of them, so a hostile or broken peer can make the app settings grow without limit. Unknown settings need upper bounds on their count, key length and value length. Anything past those bounds should be left out with one warning per report. The client must keep answering its device throughout.

Right now AppSettings::decode reads the known fields. It then insert_or_assigns every VALUE entry that has both a name and a val attribute into properties. It sets no bound on how many such keys it stores or on their size. statusUpdateReceived in VeltoClient calls decode inside withState and only logs an error when parsing or decoding throws. So over many reports, a flood of new keys keeps piling up in the status.

I want decode to bound only the "other" keys, meaning those that are not in kFields. Known keys such as AppName, PW and ExclusiveSolo must still always be written, even with long texts. An other key that is already held may take a new text within the value bound, but never a longer one. A new other key is kept only while the count is below the maximum. decode returns how many entries it left out. The client then logs a single warning per report when that count is positive: "StatusUpdate: left out N app settings beyond the limits". I prefer one summarising warning to one line per entry, since a flood of entries would otherwise become a flood of log lines.

In the simulator test, the client first receives its real uuid. It then receives two compressed reports. Each holds the maximum number of fresh keys plus one key that is one character too long. In the first report only that overlong key is dropped, because the fresh keys still fit. In the second, the table is already full, so every entry is dropped: the maximum plus one. The test pins down the exact two warnings. It also checks that updateStatus still returns the uuid and that the client stays online.